With a game that runs slower than 60 Hz, the frame collector wakes exactly when it expects the next frame, so it usually has to keep polling until the frame arrives. Also, whenever a frame is found already waiting, the measured period is thrown away and pacing falls back to 60 Hz, so the measurement rarely holds. The collector should wake just after each frame has arrived and keep the measured rate. It must still notice when the game speeds up.

Today, when `observed_` says a frame was seen as it came, `advance_deadline` sets the next deadline to `now + period()`, bounded below by the next 60 Hz tick. So the collector wakes right at the expected arrival and often spins for it. A frame found waiting clears `interval_count_` in `on_frame`, and `measure` runs only when both this frame and the last one were observed, tracked by `last_observed_`. In between, the grid advances by `FRAME_PERIOD`, not the game's period. So a slow game loses its measure almost every time the collector wakes late. I'll drop `last_observed_` and measure a lower bound on every observed frame: the last empty poll minus the previous frame time. That only needs `observed_`, and a short bound just costs polls. After an observed frame, the deadline goes to the last empty poll plus the period plus the wake margin plus `SAMPLE_AFTER`, recorded as `lag_`. While lagged, frames found waiting keep the measure and the grid steps by the period. Every `LAGGED_FRAMES` frames, for periods above `FRAME_PERIOD`, the deadline pulls back by `lag_` so the next frame can be seen arriving.

A frame found waiting with no lag means the game is faster, so `measure(FRAME_PERIOD)` brings the period back to 60 Hz. A grid restart must clear `lag_` and `lagged_frames_`. I need to check that `last_empty_poll_` is always set when `observed_` is true, since the new code dereferences it. Tests should pin down the deadline just past the next frame, the period measured from the empty poll, the measure surviving lagged frames, the reset after an early look, and that pauses are not measured.